The desktop test harness that drives the program through real X key events has gaps. Closing the program with Alt+X fails when a dialog has just closed, because keyboard focus leaves with the dialog and never returns to the main window. Tests cannot send a whole sequence of keys in one call or hold a modifier across several keys. Physical keys such as ろ or ¥ on a Japanese keyboard can only be sent through a separate call. Tests also cannot tell whether an open menu has taken the keyboard.

Today endProgram returns early if the process is not running. Otherwise it sends key("alt+x") and waits for the process to stop. Since there is no window manager, the X focus stays wherever it last was. When a dialog closes, the focus goes with it, so Alt+X reaches no window and the wait times out. I want endProgram to take windows(), which lists the main window first, give the focus to its first entry, and only then send Alt+X. If the list is empty or focus fails, it returns false. Choosing windows().constFirst() relies on that ordering being kept.

keyDown and keyUp only resolve keysym names through KeysymOf. keycode exists, but tests have to call it apart from chords. I will let a name of the form "code:N" go straight to keycode, so a chord like "shift+code:132" works through key() unchanged. That is simpler than a separate chord syntax. It also means the header comment about keycodes moves to the chord description. The new keys() splits its input on blanks, skipping empty parts. A "down:" or "up:" prefix presses or releases a key alone, and anything else goes to key(). It stops at the first failure. A held key is left down if a later chord fails, so tests should pair each down with an up.

For keyboardGrabbed I try XGrabKeyboard on the root window. If the grab succeeds I release it at once. AlreadyGrabbed means another client, such as an open menu, holds the grab. XSync ensures the ungrab is processed. The header gains kActive and kInactive for inputMethodState. Tests should cover Alt+X closing the program right after a dialog closes, "code:" chords, and a held shift across chords in keys().